Callers that want to know how fast a game object would move horizontally toward a target x have no way to ask. Today the only option is an approach call that also changes the command and may snap the object's position. They need a read-only query that returns the horizontal velocity without moving or mutating anything.

Right now cGameObj::ApproachX builds an approach description with MakeApproach, passes it to the free SolveApproachX, and then writes r.vx, a zero vy and r.direction into the command. If r.arrived, it also snaps to the truncated target x. There is no side-effect-free path. I plan to add a const member that takes the command by const reference and returns only the solved vx. That keeps the solver logic in one place instead of copying it. Giving the member the same name as the free function means the existing call inside ApproachX would now resolve to the member. So I qualify both calls as ::SolveApproachX. The header declaration goes next to ApproachX/ApproachY with a short comment.

The arrived flag and the direction are deliberately dropped here, so no snap happens. A test should check that for the same inputs the query returns exactly what ApproachX writes into command.vx, and that the object's x and the command stay unchanged. At the same time, world_math.h has moved under core/, so this file's include changes to core/world_math.h along with the other includers.